The codec header doesn't follow the formatting style the rest of the project is moving to. References bind to the type name instead of the identifier, trailing comments use two spaces before the slashes, and long declarations wrap where they would fit on one line. The header should match the agreed style, so that running the formatter leaves no diffs and reviews show only real changes, with no change in behaviour.

The header declares Float24, Codifica_Range, Decodifica_Range and Range_Scale. Its layout follows an older convention. The defaulted operator== takes `const Float24&`, Range_Scale takes `const RangeCode& code`, and the trailing comments on exponent and on the namespace close have two spaces before the slashes. The Decodifica_Range declaration wraps its fourth parameter onto a second line. Other files in the project, including the tests and the window and link code, probably need the same treatment. Their brace placement, alignment and wrapping differ in the same way, so the whole tree should be run through the formatter at once rather than fixing this header by hand in isolation.

Only whitespace and the position of `&` change. Signatures, default member values, comments and the defaulted equality stay the same, so the generated code is identical. Aligning the comments on word and exponent to one space after the longer line keeps them lined up. The Decodifica_Range declaration fits on one line under the wider column limit, so it joins. No new test is needed. The existing Float24 and range tests should pass unchanged, and a formatter check in CI would pin the style.